The language setting in the player settings file is accepted today, but only as loose text (de, en or auto) that nothing turns into the language the game draws in. Players who choose English still get the German captions, and "auto" does not follow the desktop. The wanted outcome is that the setting picks the game's language: de for German, en for English, and auto for the desktop's language. Anything else should keep German and be reported with its line. The controls help and the short problem notes should then appear in the chosen language.

Right now TPlayerSettings keeps language as a std::string that defaults to "de". Its entry in the values table accepts exactly "de", "en" or "auto" and copies the text in. Nothing maps that string to a language the drawing code can use, so any code that wants to act on it would have to compare strings on its own. The short problem notes ("Zeile zu lang", "keine Einstellung", "unbekannter Name") are plain German literals. ControlsHelp is English-only, as the present test expects with "walk forward / back       W Up / S Down".

I want the setting to be a closed choice, so I'm adding an enum TLanguageChoice with German, English and Desktop, plus LanguageOf, which gives the TLanguage a choice puts in force. Desktop resolves through DesktopLanguage at the moment it is asked, not when the file is parsed. One array of file words, "de", "en", "auto", in the same order as the enum, serves both reading and writing. That way parse and write-back cannot drift apart, and UpdatePlayerSettings still writes the same words as before. Keeping the string and adding a lookup at each use would leave the accepted set of words defined in more than one place. The enum also keeps operator== defaulted without trouble.

Matching stays exact, so "EN" is rejected just like "deutsch". An empty value ("language =") must be reported as not '' and fall back to German. Whatever the wrong value is, the setting keeps its default and produces exactly one problem and one brief. The brief stays in German ("falscher Wert") because the notice translates it when it is shown. The comment on TSettingsProblem::brief should say so. I'll wrap the existing briefs with TrLater so they get picked up for the catalogue without being translated at parse time.

The tests in this file need updating. Wherever they assign "en" or compare against "de", they should use TLanguageChoice::English and TLanguageChoice::German; the hud = fancy / language = fr case still expects German and two problems. ControlsHelp now draws in the game's language, which is German by default. Its expectation therefore becomes the German line "  vor / zurück gehen        W Up / S Down\n". I'm including the leading indent and the trailing newline so the match stays tied to that row. The rebinding case should read "I / S Down".

The new test should check several things. An empty file and "de" both give German, "en" gives English, and "language=auto" without spaces gives Desktop, all with no problems reported. For each wrong input, the language stays German and there is exactly one problem with the brief "falscher Wert". The problem text should be pinned exactly: "s.txt:1: language must be de, en or auto, not ''; using de". Putting the bad line second, after "mute = no", must give "s.txt:2: ... not 'deutsch'; using de", which shows the line number is counted properly. LanguageOf should be checked for English and German only. Desktop depends on the machine's environment, so asserting it here would make the test flaky.

Beyond this file, the parts that actually switch the drawn language probably still need a look: the loading captions, the HUD and the end screen. A separate language test that reads the drawn glyphs should cover those, and UseLanguage has to be reset to German in teardown so later tests are not affected.